When the media walker meets a data track's sample, it only bumps a plain count for that track. It does not track how those samples fall between pictures, or whether a sample directly follows the previous one. Because of that, the walk cannot find out how many samples a track tends to carry per picture or per gap, and it cannot credit a sample to the right track when two tracks look alike. I want each data sample attributed and tallied with that context, so later stages can judge data layout.

Right now `Walk` does `++result.dataSamples[track]` whenever `DataSampleAt` matches, and the emit lambda hands finished pictures to the sink with no record kept. The walk ignores where each picture falls among the data samples, and it ignores whether one sample runs straight into the one before it. The shape side is gaining per-track `perGap`, `chunksPerGap` and `perPicture` fields, plus `Alike` for tracks of one shape. So something has to count samples against pictures and may reassign a sample to a sibling track. I'll route that through a tally object. It can come from `settings_.tally`, so a caller can share one across several walks. If the setting is null, the walker builds its own `DataTally` from `settings_.data` and keeps it in `ownTally_`. `tally_` points at whichever one is in use.

In `Walk` I tell the tally about each picture right after `sink.Video`, whether or not that call succeeds. For each data sample I pass the track, the size, and whether `pos == sampleEnd`, meaning it starts exactly where the last sample ended. `Count` returns the index to bump. `sampleEnd` starts at SIZE_MAX so the first sample is never contiguous, and it updates after each sample. `DataTally` itself still needs writing, and I need to check that `Count` returns an index inside the bounds of `dataSamples`. Tests should pin three things: contiguous versus separated samples give the right flag, picture counts match emitted pictures, and a shared tally accumulates across walks.